The rate data classes for the KMK decrees (DFKMK/DFRULE) and the BI rates (DFBIDATA/DFBICODE) each carry their own near-identical open/close code. Each one opens the table session, cleans up on failure, resets the record count, and reports which table failed. Keeping those copies in step is error-prone. The open and close behaviour, failure reporting and cleanup should be defined once and shared. Each data class should keep only what is specific to its tables.

Today `KmkData::open` first calls `close()`. It then opens `m_tables` (a `docview::TableSession`) and keeps `m_state` and the session as its own members. It looks up its fields and the ID_TG tag and builds the DFRULE relation on IDPERATURAN. On any failure it goes through a local `fail` lambda, which closes, zeroes `recordCount` and copies the error out. `close()` closes the session when it is open and clears the handles. `BiData` repeats the same pattern word for word around its own fields, the KODE_TG selection and its rate-field list. The copy-deleted constructors, `isOpen`, and the `CodeBaseErrorPending` call after success also appear in both.

I'll pull the shared lifecycle into a `RateTables` base in rates/ratetables.h. It owns `m_state`, the session, `open()`, `close()` and `isOpen()`, and probably the non-copyable declarations too. Each class overrides two protected hooks. `takeFields(ErrorInfo&)` grabs handles and builds anything table-specific; it returns false with `why` set, or false with an empty error when the relation cannot be made, as before. `dropFields()` nulls the handles. I prefer this to a free helper because both classes need the same open-then-hook-then-cleanup order, and virtual hooks keep that order in one place. The destructors still call `close()`. Because a base class's virtual calls don't reach the subclass during destruction, each subclass must call `close()` itself so that `dropFields()` runs. I need to check the base does the same, and that callers passing `open(&failure)` still compile. Tests should pin four things: a missing field or tag fails with a TableLayout error and leaves the tables closed; `recordCount` returns to 0; a failed open is reported; and reopening while open works.